The communication settings dialog takes any number for the timeout and the retry count and copies it straight into the Modbus master. The master counts its waits in 32-bit milliseconds, so a value beyond what it can wait ends up in the running configuration. Pressing OK with such a value should be refused with a message showing the allowed minimum and maximum. The field should get the focus, the dialog should stay open, and nothing should be copied.

Today btOkClick already refuses one kind of bad input: an unknown serial port name shows a message, puts the focus on cbSerialComm, and returns before Master() is touched, so nothing is copied. The timeout and retry edits are only parsed later through AssignInt. That helper assigns whatever int the trimmed text parses to, and ignores text that is no number. No bounds are checked, so a huge or negative timeout reaches the master. I will follow the port check's pattern: validate before anything is assigned, and return early so the dialog stays open.

I plan a small helper that parses with toLongLong. A value past int range then still counts as a number and gets refused, instead of failing toInt and being silently kept as the old value. Non-numeric text is passed on, so AssignInt's existing behaviour for it is unchanged. The limits belong in a shared CommLimits header so the master and the dialog agree. I still need to check where the master actually uses these values. On refusal the helper shows "Out of range value. Min=…, Max=…", focuses the edit and selects its text. Timeout is checked first, so only one message appears. A test should set each field just outside and just inside its bounds and press OK. It should confirm the dialog stays visible, the master's settings are untouched, and the message text is right.